When a long track is queried in the history track window, the route does not appear until every line of the file has been turned into a table row. For big tracks that wait is long. The route should be drawn as soon as the positions are known.

Today LoadTrackCsv decodes the GBK bytes, splits the lines and calls ReadTrackLine on each one. That call fills an RGps row and appends to lons and lats in the same pass, so the positions only arrive together with the full rows. I want the track reader to offer three steps instead: get the lines once, read only the positions from them, and read only the rows. The window's worker can then send the route back first and build the rows afterwards. ReadTrackLine and LoadTrackCsv keep their signatures. Inside, both use a shared reader that takes optional position strings, so the row-only pass does not build strings it never uses.

The edge case is keeping the two readings consistent. The position pass must skip exactly the lines that the row reader leaves without a position. That is probably lines with fewer than ten items, since items.at(9) is read, but I should check the reader's early-return condition before relying on it. A test should feed the lines through ReadTrackPositions and through LoadTrackCsv, including short, empty and malformed lines, and check that lons and lats come out identical.